The delta tests capture and restore each process-wide option they touch by hand, one global at a time. Now that options have moved out of loose globals into a settings structure, that approach no longer fits: a missed field leaks between tests. Each test should begin from known defaults and leave them behind, with no per-field bookkeeping.

Today settings_guard copies proto_version, compress_mode, compress_level, csum_seed, inplace, append_mode, sparse_files, default_sum2_len, block_size and skip_compress at construction. Its destructor writes them back and calls reset_token_state. Those names were free globals from options/options.h. The options now sit in a settings object behind support/settings.h, read through opt and written through settings_rw(), so the guard's copies no longer compile. The save-and-restore pattern also only covers fields someone remembered to list.

Rather than rewriting the copies against the new structure, I'll have the guard reset to defaults both when it is built and when it is destroyed, calling reset_settings(). default_sum2_len still looks like a separate global outside the settings reset, so I set it to 2 myself, the same way the sums tests' fixture does. Then I call reset_token_state so any leftover compression state goes. Tests here that write options should go through settings_rw(). A test should check that a compress_mode set inside one guarded scope is back to its default in the next test.